The input/state record that the solver passes everywhere is one flat structure. It mixes what the user set up (ram speed, billet temperature, outline file, material limits), per-iteration state (iteration counter, convergence figures, flow stress), values fixed by the model, section geometry, final results (ram force, exit speeds, energy balance) and wall-clock timings. Readers cannot tell what is input and what is computed, or what is safe to reset between variants. Please group these fields by role so that each use shows where a value belongs, and keep every output, log line and test result exactly as it is today.

Today the summary code reads everything straight off InpDat: CollectResult copies d.RamSpeed, d.BilletTemp, d.AxialLen, d.FileOutline, the counter d.i_iterat, d.Stage, d.MaxIter, d.FORSE, d.Psr, d.Tsr, the exit speeds and the energy balance into a VariantResult. WriteResultsBlock prints the same values along with d.IntRes, d.ExitPieces, d.Pieces2d and the d.Time* figures. WarnAboveLawLimit compares node temperatures against d.mat.MatTmax. None of these names says whether a field is an input, a running value of the iteration, or a result, and the struct has grown large enough that this matters.

The plan is to regroup the fields into nested members of InpDat by role. setup holds the user's choices, including the material block, so mat moves under it. iter holds i_iterat, Stage, Tsr, VProfFEM, Krit_dV_MAX and the convergence figures. model holds VProfAnalit. sections holds nPiecesB, Pieces2d and Area2d. results holds FORSE, Psr, TempExit, TempPressed, dV, IntRes, ExitPieces, ExitAll and Energy. times holds the timings, and layout holds Z1. The field names inside each group stay as they are, so every use becomes a mechanical rewrite to d.group.Field. That keeps the work reviewable and leaves no room for a slip in logic. I considered two other routes. One was accessor functions. The other was splitting InpDat into separate objects passed one by one. Both are heavier. Functions such as Run_3d, Sol_Def and ForceEval take the whole InpDat, and a test copies it by value (InpDat once = d) to run one extra flow update. Plain nested aggregates keep that copy semantics and the existing signatures intact.

The placement follows meaning, not convenience. VProfFEM is measured each iteration, so it goes to iter. VProfAnalit is the analytic reference, so it goes to model. The ratio therefore reads across two groups, both in CollectResult and in the per-iteration Report. Tsr is a running flow stress, so it sits in iter even though it ends up in the result row. FORSE and Psr are the final force and pressure, so they go to results. MaxIter is a user limit in setup, compared against the counter in iter.

Nothing in the arithmetic changes. The converged flag is still Stage == 1000 together with i_iterat < MaxIter. The iteration count is still max(0, i_iterat - 1). The force is still negated and divided by 1000. PiecesWithDistortion still returns 1 when nPiecesB is 0 and otherwise clamps nPiecesB - 1 to 0..4. The balance loop still takes the smaller of the ExitPieces and Pieces2d sizes. The NaN fallbacks for missing distortion and for an empty mesh stay as they are. I have to take care not to alter operator precedence in the converged expression while rewriting it.

Every other user of InpDat has to follow in the same step or the build breaks. That includes the iteration report, which reads ConvP, ConvV, ViscMax and the like; the summary tests; and the fixture-driven solver tests that set FileOutline, ProfType and PieceLen2 and read FileInf, Z1 and Area2d. The input reader, the solver stages and the post-processing probably touch most of the groups as well and will need the same sweep. The compiler will find any stragglers.

For tests, the existing summary tests are the right pin, rewritten to the new paths with the same expected numbers. They cover the kilonewton force, the iteration count, both non-converged cases, the NaN shift when a single outline is present, the clamp to 4 pieces, the exit-speed cells and the MatTmax warning. If they pass unchanged in value, the regrouping has preserved behaviour. The fixture solves that compare the force and log text confirm the same for the full run.